The stalled-log-reader test checks that the relay keeps serving while its stdout pipe goes unread. It also checks that the relay afterwards reports in the log how many lines it dropped. It never checks that this count agrees with the relay's metrics page. The number of dropped log lines should read the same on the metrics endpoint as in the log, so operators can trust either source.

Right now the test starts a plain RelayProcess, fills the log queue, and reads the lines back. It then checks that read plus told equals logged plus 2, and that more than 1024 lines were read. It never looks at kiv_relay_log_lines_dropped_total. To check that, I start the relay with "--metrics 127.0.0.1:0" and pass "0" as the relay port, so the metrics listener gets an ephemeral port. The first message the relay prints should name the bound address. I take the port from it with a regex on 127.0.0.1:(\d+)/ and assert the match succeeds, printing the line if it does not. This has to happen before the pipe is left unread, or that line could be stuck behind the flood.

The scrape and page_of helpers and the Samples alias live in the metrics test file, inside an anonymous namespace. I move them into a shared metrics_client.hpp and include it here, and the metrics test uses the same header instead of its own copy. The new assertion compares the scraped counter with told. Using at() makes a missing metric throw, so it fails loudly instead of reading as zero. I scrape after the drop count has been logged and before CLOSE, so the two numbers should describe the same moment.